The trash test for permanent deletion, when it runs as root, hands the test tree over to the user nobody. Today it does this with its own loop that walks the tree and changes each entry's owner. That is clumsy setup code. I want the ownership handover done more simply, with the same result: the whole tree owned by nobody. The test should still skip when there is no user nobody.

When test::brauchtAnderenBenutzer() says the child process has to run as another user, the test looks up nobody with getpwnam. It chmods the base directory to 0711. Then it collects eltern plus every entry under it through a QDirIterator with AllEntries, Hidden, NoDotAndDotDot and Subdirectories, and calls lchown on each entry with nobody's uid and gid. That is half a dozen lines of walking code. It has to remember hidden files and avoid following symlinks, which is why it uses lchown and not chown. The system tool chown -R already does all of this in one step, and the target "nobody:" gives the user's login group. So I run QProcess::execute with chown, -R, "nobody:" and eltern, and assert that it exits with 0. The QDirIterator include goes away. QDir now gets its own include, probably because other code in the file still uses it, and QProcess has to be included.

Some details: the passwd pointer is no longer needed, so the existence check shrinks to a plain getpwnam test that still skips. chown -R does not follow symlinks inside the tree by default, which matches the old lchown. If chown is missing from PATH, execute returns a negative value and the assertion catches it. The rest of the test, the 0555 on gesperrt and the child-process deletion, stays as it is.